The background under a matte is laid once, then cached, but the page asks for the proxy size and the full-frame size by turns. Each request at the other size throws the cached background away, so the file is read and resized again every time. Switching between proxy and full frame should reuse what was already laid at both sizes.

Right now Backgrounds::Pixels keeps a single entry: cachedPath_, cachedWidth_, cachedHeight_ and cached_. A hit needs all three to match. Because the page alternates between proxy and full-frame sizes, each call overwrites the entry the next call needs. The cache then almost never hits, and every switch does a full ReadImageFile plus a resize to 8-bit RGB. I'll replace the four fields with a small vector of entries, each holding path, width, height and pixels. Lookup scans the vector, and a miss appends a new entry, dropping the oldest once two are kept.

I'm not using a map keyed on path and size because it would grow without bound as names and sizes change. Two entries match the two sizes the page actually asks for. One edge case is the returned reference: it points into the vector, so a later erase or push_back can move the pixels. Callers probably use it right away, but that still needs a look. A test should alternate the proxy and full sizes for one background and check that the file is read only twice. It should also check that asking for a third size evicts the oldest entry.